Today a `delete` of a directory, or a `copy` into one, is refused only when the target itself sits inside a static scope. If a static scope is declared somewhere below the target, the operation goes ahead and changes files that static scopes are meant to keep. Consumers in other processes never see that change. Such operations should be refused too, with a message that names the scope below, says who declared it, and tells the user how to carve it out with `static: false` or stop declaring it static. Separately, the path that gets checked should be the one the URL names at the moment of the call, so a later change of working directory cannot move the check.

Right now `reject_if_static` looks up the provenance of the URL text alone and refuses only when the winning record says static. A delete of a parent directory therefore passes even when a child is a static scope. The same goes for a copy whose destination contains one. The caller also checks the raw resolved URL text, while the back end may act on a different absolute location if the working directory changes in between. So I want the check to run against a pinned location `at` while still reporting the user's `url`. I'm keeping the two-argument overload, which forwards `url` as `at`, so existing callers stay unchanged.

For the reaching case I first check the exact key with `lookup_provenance_key`. A static hit there is an ordinary "inside" refusal. Otherwise I ask `first_winner_under` for any descendant whose value is true, and flag that result with `below`. The alternative is to walk `all_provenance` or enumerate children by hand, but the registry already indexes by prefix key, so that would be slower and duplicate its logic. `to_string` needs its own wording for `below`, because "destination is inside" would be false in that case. The new wording says "of" rather than "to" and offers both remedies. `StaticScopeWrite` gains the `below` field, and the Python layer picks `Guard::Reach` for delete and for copy's destination. Tests should cover: deleting a parent of a static scope, which is refused and reports the child scope and its source; a scope carved out with `static: false`, which is allowed; the existing inside refusal keeping its text; and a relative URL checked against the location pinned before a chdir.